Every time the reader opens a document, it copies the whole text out of the document store, and it keeps a second copy of the line document so the train document can be compared with it. The store, the reader and the later trace should all share one copy of each document instead. The store's tests must be updated to match.

Today the store's read gives back an optional string. reading::open takes that string by value, and read_line_document moves the dereferenced optional into it. The reader then owns its text as a std::string, and line_text is one more std::string. So each document exists as a separate copy in the store and in the reader, and probably a third time wherever the trace keeps it. I want read to return a shared_document, a shared handle the caller keeps. The reader holds that handle and views it through string_views, text and line_text. Because the handle lives in the reader itself, in held and line_held, the views stay valid after the store removes the document, since close_and_delete only asks the store.

The shared handle already tells a missing document apart, because a null handle means absent, so wrapping it in an optional is not needed. A missing name therefore now compares equal to nullptr rather than std::nullopt. The content check has to assert that the handle is non-null before dereferencing it, or the test would crash instead of failing. The test still pins the exact bytes "[generale]\r\n", so that sharing does not change the content. Other callers of read probably still need a look.